When a survey read from a spreadsheet or a DXF drawing breaks the survey rules, the refusal points at a line of the text made from the file, a line the user never sees. The error should instead name the place in the file the user edited: a sheet's cell, or a vertex of a line on a layer. Plain text files should keep today's message. The file's origin should also travel with the points that are read.

Today LerArquivoPontos hands the imported text to Interpretar and, on a UsageError, only prefixes the path. For a CSV that is fine, because the text is the file. For an xlsx, ods or dxf, the text is rebuilt from cells or vertices, so a line number in it points nowhere useful. The import now carries a Local mapper, and MensagemDoLevantamento turns a TErroLevantamento into "<place>: <reason>", or returns an empty string when it does not know the place. So I call LerLevantamento myself, which returns the survey and an optional Erro instead of throwing. When there is an error and the message is not empty, I throw a UsageError with the path and that message, as the GUI path now does through its dialog.

When the message is empty (a text file), I run Interpretar on the same text and cota type, so its UsageError keeps the old wording with the path prefix. When there is no error, I move l.Levantamento into the result. I also copy lida->Origem into the result next to the bank stations and river names. A test should import a sheet with a bad value under title rows and check that the refusal names the sheet and cell. It should also check that a CSV's refusal is unchanged.